A driver built on the framework cannot provide its own set of device threads. The server needs a way to obtain a thread list from the driver, empty at first and filled later. The default should suit most drivers, and a driver should be able to substitute its own list when it needs different thread behaviour.

TDriver already works as the factory for the framework's per-driver objects. CreateDevice and CreateDeviceList are virtual and return a unique_ptr to a default-constructed base object, so a driver can override them. The device threads and their list now live in their own header, and nothing lets a driver customise the list. I'll add a virtual CreateThreadsList that follows the same pattern: it returns an empty TThreadsList, and CreateThreads fills it later. Having the server construct the list directly would be simpler, but it would break the pattern the other factories use and leave drivers no hook.

In the driver header a forward declaration of TThreadsList is enough for the declaration. The implementation file must include device_thread.h so that make_unique sees the complete type. Callers that destroy the unique_ptr also need the full type, so I should check where the server calls this. A test should pin down that the default returns a non-null, empty list.